Gradient fills currently ignore their spread method, interpolation mode and focal point. Reflect and repeat gradients draw as if padded, linear-RGB gradients are mixed in ordinary colour space, and focal radial gradients draw as plain radial ones. These should render the way the content asks, for fills and for line gradients alike.

The factory that builds a paint from a gradient fill makes the ramp from the stops and the colour transform only. It then hands the radial or linear paint just the ramp and the pixel matrix. So whatever spread, colour space or focal value the fill carries is dropped here, and the output is always padded, sRGB-mixed and centred. The fill structure now stores Spread, LinearRgb and Focal. The linear paint already takes a spread and branches on it: it keeps the fast ShadeLinear path for Pad and looks up SpreadIndex for the other modes. What remains is to pass those values along at this one point.

I will give LinearRgb to TGradientRamp, since the mixing in linear light belongs in the ramp table. Spread goes to both paints, and Focal goes only to the radial one. The radial paint's constructor and the ramp's still need checking so they accept these arguments. The invertibility check stays where it is. The picture tests should pin down reflect versus repeat, since their colours at the box edges differ. They should also check a focal linear-RGB radial and a repeating line gradient.